The per-frame GL setup (clear colour and depth, depth test, alpha blending, and a one-unit-per-pixel orthographic projection with identity modelview) is copied into several places: the offscreen canvas, the benchmark-style frame helper and the display callback. These copies can drift. Every renderer should start frames from one shared definition.

Today `startFrame` binds the canvas framebuffer and sets the viewport. It then repeats the same ten GL calls found in the other two frame paths. Those calls clear to (0.1, 0.2, 0.3, 1), enable depth test and blending with source alpha / one minus source alpha, load an ortho projection of 0..viewWidth by 0..viewHeight with near 100 and far -100, and reset the modelview. The other copies differ only cosmetically: one passes double literals, one passes integer literals. Because the copies are duplicated, a tweak in one place can silently diverge from the others, and screenshots from the canvas might then stop matching the live window.

I'll move that sequence into a `beginFrame(viewWidth, viewHeight)` in the render module, next to the drawing code that depends on its projection, and declare it in render/browser_view.h. This file needs that include. Framebuffer binding and viewport stay with each caller, because those really do differ. A test should pin down that canvas output is pixel-identical before and after the refactor.